Players can't change which seats they sit in or which keys they play with from inside the game. The bindings are fixed, and F2 does nothing on the menu. We want F2 on the menu to open a Players screen where people pick seats and rebind keys. Escape leaves that screen. New keys should take effect straight away, and a changed choice should be remembered. This should not be possible while watching a replay or during an online game, whose seats belong to the game.

Today FormKeyDown handles, in order: name entry; 'F', which toggles the FPS overlay; keys for the replay viewer; and Escape, which goes to LeaveScreen. LeaveScreen switches on CurrentScreen, once for online play and once for local play. A new ssPlayers state needs hooks in both places. The screen logic and its context, TPlayersContext, live elsewhere. The form's own key handling needs two things. First, F2 on ssMenu opens the screen and plays the click sound, but only when neither Viewer_ nor Online_ is set. In an online game the seats are the game's, not this machine's. Second, while the screen is up, a slot that is waiting for a key must take every key, Escape and F included. If it didn't, rebinding to F would toggle FPS and rebinding to Escape would leave the screen. So I put the PlayersKeyDown check before the 'F' toggle. When it consumes a key, I reapply the bindings so DXInput matches Players.Keys right away.

LeaveScreen gets an ssPlayers case in both branches that calls LeavePlayers. That covers Escape when no slot is listening. Online_ should never be set there, but the case keeps the switch complete. Elsewhere, WebKeyIsGames has to let F2 through, and the existing "other keys do nothing" test should stop pressing F2. Tests should pin down several things. F2 opens the screen only from a local menu. A listening slot binds F and Escape without toggling FPS or leaving. Escape otherwise returns to the menu and saves only a changed choice.